The recall module's process-log lines always read "前置的N号进程…". Now that the same code runs as more than one program, operators cannot tell from the log which program wrote a recall line. The other modules' process messages are gaining the program's log name between "前置的" and the index, and recall messages should match them. In velmora the log name is empty, so its output must stay exactly as it is. The module also parses recall start and end times with its own private routine. It should read times the same way the rest of the program does.

Today every process message in the recall code builds "前置的" + g_front_seg_index + "号进程" by hand. Most go through log_process with a level of 20000 or 40000. Two of them are different: the write failure in CreateRecallXml and the unreadable-file case in parse_recall_xml. Those two format into a 256-byte char buffer with format_log_msg and call log_error directly. The file also keeps its own local_text_to_epoch. It runs strptime with "%Y-%m-%d %H:%M:%S", sets tm_isdst to -1, calls mktime, and returns 0 when the text does not parse. slice_count, Get_Recall_Time_Char and parse_recall all depend on it.

The need comes from the program role now in core/program_role.h. The message handlers and the ledger-update code are switching to "前置的%s%d号进程", with program_role().log_name() filling the %s, and that name is empty in velmora. If recall is left alone, its lines will be the only process lines without the program's name. I could add the name to each string literal. That would mean repeating the same four-part concatenation in seven places, so I'll write one small helper, process_words(), that returns the whole phrase. The prefix will then be defined in one place for this file, and the call sites keep their own "【ERROR】"/"【NORMAL】" tag and their own trailing text. Spacing stays as it is at each site: refuse_recall has no space before "拒绝补招指令", and the others do have one.

I'll move the two format_log_msg paths onto log_process(40000, …) with std::string concatenation instead of giving them a %s for the name. That makes all seven messages follow one pattern. It also removes the fixed 256-byte buffer, which a long recall path or entry path could probably fill and truncate. I still need to check that log_process at 40000 goes to the same error level and "process" category that log_error("process", …) used. The other 40000 call sites in this file suggest it does, but I shouldn't assume it. In parse_recall_xml the path now goes in through entry.path().string() rather than c_str().

For times, I'll replace the private parser with parse_time_to_epoch from events/local_time.h, so recall reads timestamps the same way the rest of the program does. Two of the three callers treat 0 as "unreadable" and return early: slice_count and Get_Recall_Time_Char return when s == 0, e == 0 or s >= e. So the shared function has to keep that contract and return 0 on failure, and it has to interpret the text as local time, as mktime with tm_isdst = -1 did. I need to confirm both before switching, because a different failure value would let garbage spans through, and UTC parsing would shift every slice by the zone offset. epoch_to_local_text stays, since it goes the other way. The new include of core/program_role.h is needed for program_role().

Elsewhere, the callers in the other modules already move to the %s%d form. In this file there's an `idx` string left in CreateRecallXml; I'll check whether anything still uses it once its message goes through the helper.

Tests should pin down three things. First, with the velmora role every recall message is byte-identical to the old text, since the log name there is empty. Under a role with a non-empty name, the name should sit directly between "前置的" and the index. Second, time parsing: a well-formed "%Y-%m-%d %H:%M:%S" local time gives the same epoch as before, malformed text gives 0, and slice_count still gives (e − s)/3600 + 1 and returns 0 for equal or reversed bounds. Third, a path longer than 256 bytes should show up whole in the CreateRecallXml failure message.